Worker status messages can still reach a window after it has said it no longer wants them. Detaching the message sink only stops new events. Events already in the Qt queue are still delivered whenever the receiver outlives the detach, for example a dialog that is closing. Posting from a worker also allocates an event inside a function declared not to throw, so running out of memory would end the process rather than drop one status line. After detach, nothing more should arrive. Delivery should stay in order on the receiver's thread, and a failed post should cost only that message.

Today `post` takes the mutex, returns if `receiver_` is null, builds a `WorkerMessageEvent` with `make_unique` and hands it to `QCoreApplication::postEvent`. `detach` only nulls `receiver_` under the same lock. The comment admits the gap: events already queued are dropped only when the receiver is destroyed. A receiver that detaches and lives on still gets every queued message. A receiver that detaches while handling one message still gets the ones behind it. The allocation inside a `noexcept` function is a second problem, because a `bad_alloc` there terminates.

The sink needs to own the queue so that `detach` can empty it. I'll keep the messages in a `std::deque<WorkerMessage>` under the mutex and use an `attached_` flag that `post` checks. The `push_back` goes in a try block, so an allocation failure loses only that line. To wake the receiver's thread without posting a Qt event per message, I'll ring an eventfd opened `EFD_CLOEXEC | EFD_NONBLOCK` and watch it with a `QSocketNotifier` parented to the receiver. A non-blocking write never stalls a worker, and once the eventfd has opened it can only fail when the counter is close to 2^64. The handler reads the counter, swaps out everything pending and dispatches each message with `sendEvent`. It stops as soon as `receiver_` becomes null, which covers a handler that detaches mid-batch. It takes only what has arrived at the time of the swap, so a worker that keeps posting cannot hold the UI thread in one call; the next ring brings it back. Keeping `postEvent` and filtering on receipt would still leave stale events in Qt's queue, and it would not solve the allocation problem.

Lifetime needs care. The notifier belongs to the receiver, not the sink, and its lambda captures `this`. `detach` disables it and forgets it. A sink destroyed without a detach, which can only happen on the receiver's thread, must disable and disconnect the notifier in a new destructor so the notifier cannot call back into a dead object. The header also needs the doorbell descriptor (probably the project's `FileDescriptor`), `notifier_`, `pending_`, `attached_`, `deliverPending` and the destructor. I still need to check whether `WorkerMessageEvent` works as a stack object passed to `sendEvent`, and whether callers rely on the old queued behaviour.

A test should check several things. Messages posted from another thread arrive in order on the receiver's thread. Messages posted before `detach` but not yet delivered never arrive. `post` after `detach` does nothing. Detaching inside the handler for the first message of a batch suppresses the rest. Destroying an attached sink and then ringing its doorbell calls nothing.